The CSV line splitter only handles commas as separators and double quotes as quotes. Some input uses another separator, such as a semicolon, or a single quote for quoting. Callers should be able to choose both characters, and existing comma/double-quote callers must keep working unchanged.

ParseCSVLine probably treats ',' and '"' as fixed characters throughout its scanning loop. My plan is to turn both into parameters of ParseCSVLine that default to comma and double quote. That way every current caller, and the table-driven splitsLineIntoFields cases, behave exactly as before. I prefer this over a second splitter or an options object, because it is the smallest change and keeps a single splitting routine for the reader to agree with. Every place inside the parser that tests for either character has to use the parameter instead, including the handling of a doubled quote.

The test should show that the roles really swap. With ';' as the separator and '\'' as the quote, the line " 'a;b' x;\"c,d\";" should give three fields. The first is a;b, with the semicolon protected by the single quotes, the leading space gone and the stray text after the closing quote dropped. The second is "c,d" with its double quotes kept as ordinary characters and the comma not splitting. The third is an empty field after the trailing separator.